When writing a file atomically fails, the error that comes back carries only a text message built with strerror. The system error number is lost, so callers cannot tell a missing directory from another kind of I/O failure without checking again. The failure should keep the errno alongside the message, in the same style the subprocess code uses.

Today `failure()` in the atomic-write code joins the path, the step and `std::strerror(err)` into one string and passes it to `make_error`, so the `Error` holds only a message. This file also has its own `write_all` loop, which retries on EINTR and returns a bare bool. The caller then reads `errno` after it returns. That is fragile, because the errno has to survive until the caller looks at it. `Error` now has a `code` field and a `not_found()` helper. The subprocess code already shares an errno-text helper from a common posix header. I want this file to use the same shared pieces.

I will rebuild `failure()` on `os_error`, passing the message prefix and `err` so the code ends up in the `Error`. I will drop the local `write_all` and use the shared one, which returns a `Status`. The write step then takes its errno from `written.error().code` rather than the global `errno`. The fsync, close and rename steps still pass `errno` straight through. I should still check that the shared `write_all` retries EINTR the same way the local loop did. I should also check that it stores the real errno in the code, not 0. A test should force a write into a directory that does not exist. It should check that `error().code` and `not_found()` report ENOENT and that the message still names the path and the failing step.